A sentence like "Dərs başlamadan əvvəl müəllim gəldi." does not come out as "Before the lesson started, the teacher came." A bare noun right before a verb that usually takes an object is read as that verb's object. That rule is right for "Yemək yedikdən sonra" (after eating). It is wrong for verbs that are also often said without an object, like "başla" (start).

The two places that decide whether a clause of time has its own subject should agree on such verbs. Then the split and the translation close the clause at the relation word, and the clause gets its subject.

Two places decide whether a bare noun right before the verb is that verb's subject, and they disagree today. `ClosesClauseOfTime` works out whether the verb takes an object from the object flag digit alone. It reads `v.flags` at `kObjectFlagDigit` and passes the result to `IsBareNounSubject` as a bool. The clause-of-time pass elsewhere goes further: its local `takesObject` also checks `lists::VerbsAlsoWithoutObject`. So for "Dərs başlamadan əvvəl" the split sees "başla" as taking an object, treats "Dərs" as its object, and does not close the clause of time. The two decisions drift apart because each caller builds the object test itself.

Rather than copy the list lookup into `ClosesClauseOfTime`, I will move the whole object test into `IsBareNounSubject`. It will take the verb's flags and its lower-cased stem instead of a bool, so both callers share one rule. Inside it, I copy the stem, replace spaces with underscores to match the list's keys for multi-word stems, and include `<algorithm>` for `std::replace`. I keep the bounds check that the flags are at least `kObjectFlagDigit` long, so short flags mean no object. The stem is 8-bit. `ClosesClauseOfTime` gets it with `AzEnLowerCase(NarrowView(v.stem))`, and the other caller passes `AzEnLowerCase(c.stem(v))`. Its old `takesObject` helper then goes away, and the header comment should name the verb's flags and stem and add the lesson example.

The tests should pin down "Dərs başlamadan əvvəl müəllim gəldi." as "Before the lesson started, the teacher came." The existing cases must still hold: "Qatar gələndən sonra biz getdik." keeps the noun as subject, and verbs that truly need an object keep a bare noun as their object. A plural bare noun still counts as a subject, since the tail check for empty or `kPlural` stays as it is.